When the page sends a request whose argument is too long to go in one message, its promise settles as soon as the text has arrived, before the host has acted on it. A request like a message dialog should settle only once it has been handled, the same as any other request. While such a dialog is open, the engine's answers to other page scripts should not stall.

Right now takePiece assembles the whole long argument, calls releaseLong, pushes the request to the front of mWaiting and runs handleWaiting. Because the release comes first, the page's promise resolves while the request has not run yet. In this test that would be while the dialog is still open. A second problem: takePiece runs inside the web engine's answer to one of our scripts. A handler that opens a dialog turns the event loop from there, and the engine gives no more script answers until it returns. dropLong also calls handleWaiting directly.

My plan is to mark the waiting entry with a ReleaseLong flag. handleWaiting will then release it through a scope guard after mHandler returns, and the guard still runs if the handler throws. Both callers will go through a new handleWaitingSoon, which queues handleWaiting with Qt::QueuedConnection. The test opens a 3<<20 message dialog through an override. While the dialog is open it reads window.longSettled and expects false. After the dialog it waits for true.